The fuzz harnesses for the 2D and 3D vector and point types each repeat the same block that checks compound += and -= when the operand is an alias. Four near-identical copies are hard to keep consistent. One shared check is wanted, used everywhere, with no change in behaviour.

Each fuzz case copies `a`, snapshots the operand into a const value, and takes a const reference to the operand. It then picks += or -= from `in.Bool()`, applies the value to the copy and the reference to `a`, and compares them with SameVector or SamePoint. In the 3D cases the operand is `b`. In the 2D cases it is `a` itself, which is the self-aliasing case. Apart from the type and the comparison, the code is the same in all four places, so a fix or a change in how the flag is used would have to be made four times.

I'll put a template in the fuzz namespace next to FuzzInput. It takes the input, `a` by reference, the operand as a const reference, and a comparison callable. Passing the operand by reference keeps the aliasing when the caller passes `a` twice. The internal snapshot has to be taken before `a` is written. The template must also consume `in.Bool()` at the same point as the old blocks, so that the fuzz input is decoded the same way as before. The comparison is passed in because the Same* helpers are overloaded per type. Each call site wraps its helper in a lambda, and each file adds a using-declaration.